A parameter sweep in the batch tool can run for minutes: up to 1000 values, and each value is a full run. While it works it prints nothing until the rows are written at the end. A user cannot tell whether it is still making headway or how long the wait will be. The sweep should report how many values are done and roughly how much time is left, on standard error. This should happen by default when standard error is a terminal and also when the user asks with `--progress`. The rows it writes must stay exactly the same.

Today runBatchSweep checks the plan with sweepPlanFault and then calls runSweep with a never-set cancel flag. It passes the points to sweepCsv and writes the text through writeBatchOutputs. Nothing reaches err unless something fails. runSweep appears to accept a progress callback, called under the sweep's lock after each value; I need to confirm that in its header. So what is missing is a way to pass a SweepProgress through and a reporter that turns (done, total) into text. I'll give runBatchSweep a defaulted progress argument so other callers keep working. I'll add a separate sweepProgressReport(err, terminal) that returns the callback. That way it can be tested by calling it directly, without a real sweep.

The reporter prints "kinovar-batch: sweep: N of M values". Between the first and last value it adds the time left, estimated from steady_clock as elapsed × remaining / done. That value is rounded and shown in seconds, or in minutes once it reaches 120 s. With 1000 values it should not print a thousand lines, so it reports only when the whole percent changes, and always at done == total. The last percent shown lives in a shared_ptr so the lambda stays copyable. Since the sweep calls the callback one at a time, no atomic is needed. A total of 0 counts as 100 %. On a terminal each report begins with a carriage return and ends with ESC[K, so a shorter line fully covers a longer one, and only the final report adds a newline. Anywhere else each report is its own line.

runBatch needs to know whether err is a terminal, so it takes an errIsTerminal flag, and the caller decides. The parser adds --progress. Like --jobs, it is refused without --sweep, and the error message names it. Tests should check that the rows do not change, that the four values are reported in order, and that the line count is 1 on a terminal and 4 otherwise. They should also count reports per total: 101 for 1000 and 250, 7 for 7, 1 for 1.